Build-mode indexes in the Python binding keep every added record (its values and embedding) buffered in memory until save(). They should stream each record into the core's bulk writer, so building is not a second writer and needn't hold all raw records. memory_stats() should still report the same figures as before.

Today the index object's build mode holds a BuildState. add_record_body fills a BufferedRecord and assigns codes through the trait dictionaries itself, and save runs save_index. memory_stats' heap_bytes walks s.records, counting kRecordSlot per capacity slot plus each record's strings and embedding capacity. I'd like the object to own a BulkWriter instead, created in builder_body and fed through its append, so the core does the coding and the saving. BuildState then remains only as the reference writer the tests use.

The writer doesn't keep values or embeddings, so memory_stats can't walk them any more. Rather than change what it reports, I keep two counters beside the writer. record_slots copies push_back's doubling: 0, 1, 2, 4 and so on, stepped when the writer's size passes it. record_bytes adds the strings and embedding size for each record. count_added_record has to run only after a successful append. Schema and dicts come from the writer. A test should compare memory_stats against the old figures across several appends, including the slot counts where the list doubles.